Serializing JSON is too slow for the small requests that make up most of our traffic. Each call pays a fixed setup cost that can exceed the cost of writing the text itself. The common cases (short plain names and strings, small integers) also carry more overhead per value than they need, and on 32-bit cores every integer digit goes through a runtime-library division. I want output to get noticeably faster without changing anything else. The output must stay byte for byte the same. Invalid UTF-8 must still be rejected. A throw must still leave the caller's string as it was. Running out of memory must raise an error and never continue silently.

Today `WriteInto` builds everything fresh on each call: a `StringSink`, a 1024-byte stack scratch buffer, a `MemoryPoolAllocator` over that buffer, and a `Writer`. The per-value paths are also heavier than they look. `Integer` forms its digits with 64-bit division and then pushes them one `Put` at a time. A plain string costs three room checks: `Put('"')`, then `Append`, then `Put('"')`. `Append` does its flush inline, so every caller pays the register cost of the slow path. `IsPlainWord` runs four separate tests, and `WriteObject` sends every member's value through the full `WriteElement` switch.

For a small request, making and destroying the writer and its nesting stack dominates. So I'll keep one writer per thread and reuse it. The TLS slot holds only a pointer and an `ended` flag, uses the initial-exec model, and is trivially destructible, so reaching it costs no guard or dynamic-linker call. A call takes the writer out of the slot while it works, which makes a nested call on the same thread find the slot empty and make its own. A separate `thread_local` releaser, registered inside the out-of-line `MakeWriter`, frees the kept writer at thread exit and sets `ended`, so later calls during teardown delete their writers instead of keeping them. A writer whose stack grew past `kDefaultLevelDepth` levels is freed rather than kept, so one deeply nested text does not pin memory for the rest of the thread. Before each use I call `Reset(sink)`. I'm relying on it to clear the level stack and root state left by a call that threw halfway, and I should confirm that in the library.

Because the stack now lives on the heap across calls, the pool over a local buffer no longer fits. I also don't want the library's allocators, which hand the stack a null pointer on failure. A small stateless allocator over `realloc` that throws `std::bad_alloc` fixes both problems, and the existing catch in `WriteInto` still restores `out` and returns the writer to the slot.

On the hot paths, `Integer` now divides as 64-bit only while the magnitude exceeds `UINT32_MAX`, finishes in 32-bit arithmetic, and appends all its digits at once. The sink moves its flushing cases into noinline helpers. It gains `AppendQuoted`, which checks room once, and `Flush` skips the out-of-line append when the buffer is empty. Copies go through a new `CopyBytes` in the bytes header, which uses two overlapping loads and stores for up to 16 bytes, next to the existing `Load64`/`SameBytes`. That needs `Store64` and `Store32` as well. `Escaped`, `WriteDouble` and the rare-path helpers go out of line for the same reason. `WriteText` and `WriteNumber` are forced inline, and `WriteObject` handles string and number values directly.

`IsPlainWord` becomes a single OR of five terms, checked against `kHighs` once. The old code kept the tests separate because of carries between bytes. The new form is still exact: a failing byte may carry into, or borrow from, the bytes above it, but no carry or borrow ever reaches the lowest failing byte. So the word fails exactly when one of its bytes fails, and a word with no failing byte produces no carries at all.

Tests should show that the output does not change. For integers, cover values around 2^32 and the ±2^53 bounds, plus -0 going through the double path. For strings, cover lengths 0 through 17 and lengths straddling the 256-byte buffer edge and beyond it. Also put each rejected byte (below 0x20, 0x7F and up, `"`, `\`) at every position of a word, including several failing bytes in one word. For reuse, check that a deeply nested text followed by a shallow one works, and that an invalid-UTF-8 throw mid-object leaves `out` restored and lets the next call on that thread succeed. Check as well that a nested call writes correctly, and that many threads writing concurrently each get correct output.